XHTML chapters that declare Shift_JIS come out wrong. Byte 0x5C is read as a yen sign, so kanji like 表 (0x95 0x5C) and backslashes in paths such as C:\temp are garbled. Such documents should be read the way producers actually wrote them, under the wider code page, whichever parser reads them.

Today xml_parse hands the bytes to xmlReadMemory with no encoding, so libxml2 trusts the XML declaration. For Shift_JIS, glibc's converter maps 0x5C to a yen sign, and that hits both lone backslashes and the second byte of characters like 表. The HTML fallback in markup_parse already gets the declared encoding widened through html_parser_input, but the XML path gets nothing. I want xml_parse to take an optional encoding that overrides the declared one. Its default of nullptr keeps every existing caller as it is.

In markup_parse I read declared_encoding up front. When it is ASCII-compatible and widened_charset gives a different name, I convert the bytes to UTF-8 and parse them as "UTF-8". The declaration still says Shift_JIS, which is why the override is needed. The test is a Shift_JIS XHTML book row whose text must come out as 表 C:\temp.